A power cut during an update can leave the saved document tree listing documents whose contents never reached the disk. After a reboot, the index points at empty or missing documents. Every installed document, and its folder, must be on the disk before the tree that lists it is committed.

Right now InstallDocument writes each document through document->OpenWrite and CloseDocument. FinishStep then calls CommitTree with nothing that forces those writes to the disk first. The received-document path copies to a temporary file, renames it to .new, then renames it over the target. A cut can therefore persist the tree, or a rename, ahead of the data. I will route every install through the operation's durableInstalls_ tracker. InstallDocument reports the written file by its DocumentFileName under collection_.DataFolder() with FileWritten, since it still needs a sync. The copy path syncs its own temporary file before renaming and reports the target with FileSynced, so probably only its folder remains to be made durable.

Before the tree is saved, the tracker is flushed. That happens in FinishStep before CommitTree, and in the batch step before SaveTreeIfChanged. A single flush per commit point costs less than syncing each file and its folder one at a time. The test should cut power at every change point of an internet update and check that the tree is never ahead of its documents.